Colour pictures go through a byte-rounding stage before coding. Callers turn R, G and B into Y, Cb and Cr bytes themselves and hand those to the encoder, so precision is lost before the transform ever runs. The codec digest should code colour from the R, G and B planes as the encoder now expects, so that the digest matches what real colour encoding does.

Today the digest's colour run allocates three RedPicture planes, calls codec::RgbToYCbCr on the r, g and b bytes, and passes those Y, Cb and Cr byte planes to HashRun. The encoder is moving the conversion inside itself. It will take three R, G and B planes and convert them to double-valued Y, Cb and Cr squares before the transform, which avoids rounding them to bytes first. If I keep the byte conversion in the digest, the encoder converts a second time, and the digest hashes a meaningless double transform.

So I simply hand {r, g, b} to HashRun with the same Specified synthesis and Flat rule. The digest's expected value will probably change, because the coded values are no longer rounded through bytes. Any stored reference hash needs updating to the new output, not treated as a regression. The other callers that did their own conversion, the colour test and the tool's plane builder, are moving to RGB input in the same way.